With Auto Scale Vertical on, smoothing a spectrum or switching to an expression spectrum leaves the wrong vertical scale. If the scale is taken before the expression's counts have been computed, it fits empty data and the peaks stand above the plot. The scale should follow the spectrum once its counts exist, and switching spectra with autoscale off should keep the operator's scale.

Today AutoScaleVertical locks the current spectrum, takes the largest count in m_pData over the horizontal range and calls SetView with that as the top. For an expression spectrum whose m_bEvaluate is still set, or whose m_bDataValid is false, the update thread has not filled the channels yet. The scale then fits nothing, and the later computed peaks go off the top. Scaling at that moment cannot be right, so I defer it. When the shown spectrum is an expression that is not yet computed, I record it in a pointer, m_pScaleWhenComputed, and return without scaling. The pointer is only compared, never dereferenced. A new ShownSpectrumComputed, called when the channels have been computed, rescales if the shown spectrum is the one waiting, or if the profile's plot_autoscale is on.

If the operator changes the view in the meantime, their choice should win. So SetView clears the pointer first. Clearing it there also clears it when AutoScaleVertical itself finishes. The caller of ShownSpectrumComputed in the update path and the switch-spectrum path still needs wiring and a look. The test should cover four things: smoothing rescales to the smoothed maximum, switching back rescales, switching to a computed expression that is twice the live spectrum scales to it, and with autoscale off the VMax stays the same.